The simulated slave aborts the SDO download when 0x1F50 receives an image that is not valid, with abort code 0x08000020. The master's boot process now polls 0x1F57 to learn whether the flash accepted the image. The simulator should complete the transfer and report the refusal only through that flash status, so this path gets exercised.

At present, the test for refused downloads expects a cleared program area fed 551 bytes of 1s to fail the block download with 0x08000020. 0x1F57 then reads 3<<1. The boot-side rework polls the flash status after the download, and the simulator gains program download options where a callback extracts the software ID from an image. With the current behaviour, a bad image fails at the transfer. That hides the case where the transfer succeeds but the flash step rejects the content, and that is exactly the case the polling has to handle.

So I expect the transfer to return 0 and the status to stay at 3<<1. The rest of the sequence should hold unchanged. A download before a clear still aborts with 0x08000020 and leaves status 4<<1. A later kStart still aborts with a device-state error, because there is nothing valid to start, and it leaves status 1<<1. The test should pin down that a rejected image shows up only through 0x1F57.